The protocol's message-type bytes (acknowledge, file end, hardware request, autodetect, cross table, identities and others) are declared separately in several files, sometimes under different names for the same byte, and the simulated BTS still switches on bare hex literals. I want a single shared definition of these codes that every file uses, so the host and the simulator cannot drift apart.

Right now the simulated BTS answer path declares its own kTypeAck and kTypeFileEnd at the top of its anonymous namespace. AnswerAsBts switches on request[0] using the raw values 0x9C, 0xF2 and 0xF3. Other files repeat the same kind of constants. The command handler calls 0x9C kTypeHardware, while the link session and uplink parser use 0x9D under the names kTypeHwIdentities and kTypeHardware. So the same name points to two different bytes in different places, which is an easy way to get hardware request and reply mixed up. I'll put the codes in one protocol namespace, include that header, and use names that tell the two apart: kTypeHardwareRequest for 0x9C and kTypeHardwareIdentities for 0x9D. In this file I drop the local constants, add using namespace protocol, and switch on the named codes. A using-directive inside the anonymous namespace keeps the call sites short without qualifying every use. The sim message builders can qualify with protocol:: instead.

The values themselves must not change. The shared header has to keep 0x81, 0xE1, 0x9C, 0xF2 and 0xF3 exactly as the local copies had them. I also need to check for name clashes between the shared names and other constants still declared locally in these anonymous namespaces. A test should confirm that the simulator still acks hardware, autodetect and cross-table requests, and that the bytes it produces are the same as before.